The pointer read-out's colour can disagree with what is on screen. The colour is read from the window once when changes are marked and again when the read-out is painted. Between those two reads the window may be partly repainted, so the text used to decide whether the read-out changed and the colour actually painted can differ. Asking the window for a pixel on every pointer move is also slow. The read-out should always report the colour the user sees under the pointer at the moment the change is marked, and it should paint that same value.

Today `CurrentLook` opens a `WindowDC` and calls `GetPixel` to build `readoutText`. Later `PaintPointerReadout` opens another `WindowDC` and calls `GetPixel` again. When the pointer is fixed for a paint under way, the second read can land after part of the new picture has reached the window, so it no longer matches the text. I'll keep the colour read during marking in a mutable `m_crReadoutColour`, which has to be mutable because `CurrentLook` is const. While `m_bReadoutPointerFixed` is set, the painter uses that stored colour. Otherwise it keeps reading the window as before.

The read itself should mostly come from memory. Outside areas drawn straight onto the window, the window shows the last composed picture in `m_dcWork`, or the snapshot bits before the first composition. I'll take the pixel from those bits. That means calling `GdiFlush` first and decoding it as 32-bit BGRA, indexed by y times screen width plus x; that is probably the right layout for these DIBs, but I should confirm it. I fall back to `GetPixel` in four cases: the point is off screen, no bits exist, a text box is open (`m_pTextBoxRect`), or the point lies inside `m_rgnDrawnOnWindow` while `m_bDrawnOnWindow` is set.

That fallback forces an ordering fix in `RepaintAll`. It currently clears the drawn-on-window region before `InvalidateChanges`, which probably reaches `CurrentLook`. The read-out would then read memory even though the window still shows the drawn content until the repaint, so the full-redraw marking must run first. A test should cover three things. With nothing drawn on the window, the read-out colour should equal the composed pixel. Inside a drawn-on region it should equal the window pixel, including during a full redraw. The painted colour should equal the marked colour while the pointer is fixed.